The `/test` mode meant for scripts is not dependable enough to run unattended. Mistyped switches such as `/tset` or a bare `/report` are silently ignored. A run that hangs or whose window is closed gives no clear result. Error boxes can stall the run with nobody there to dismiss them. Desktop folders or report paths whose names fall outside the ANSI code page break saving. The report also shows old adapter readings, or an old adapter table, as if they were current.

What is wanted:
- Bad switches are refused with a usage message.
- An unfinished run exits with code 3, and its report says why.
- In a scripted run, messages go into the report instead of boxes.
- Any path works.
- Stale readings are marked as such.

Today the report tests feed the form a desktop through a fake `SHGetFolderPathA` that copies an ANSI string. `WriteReport` takes a narrow path, and `ParseTestRun` takes a narrow argument string and returns only `active` and `reportPath`. The old table makes the gap plain. `/report` alone and `/testing` both come back as simply inactive with no complaint, so a script that misspells a switch gets an ordinary interactive session and never learns why. A narrow path also cannot carry a folder like a Cyrillic "Рабочий стол", and such a desktop is ordinary for many users.

The cause is that the whole path chain is ANSI, so I am moving it to wide characters end to end. Converting at the edges would not do, because characters missing from the code page are lost in the conversion. The fake desktop becomes `SHGetFolderPathW`. It keeps the existing `Desktop` string and widens it, but also accepts a separate wide desktop so one test can name a folder in characters the ANSI page lacks. That test presses Ctrl+S and finds the saved report there with `FindFirstFileW`. File writing elsewhere moves to `CreateFileW` and `MoveFileExW`, and that still needs checking across the project.

Parsing gets an error text, and the rows should pin down every refusal exactly. They cover `/report` with nothing after it, with an empty quoted string, or followed by another switch. They cover an unknown switch or a stray word, and `/report` without `/test`. Matching stays case-insensitive, and quoted paths with spaces or Cyrillic characters must survive. Where an error is expected, I compare only the error and not the other fields. The usage text must name `/test` and `/report FILE`. The command line as Windows hands it includes the program's own name, quoted or not, so stripping it gets its own small test.

The report itself has two staleness problems. Currently, whenever `AdapterInfoOK` holds, `ReportText` prints `CurrentAdapter` as current, even when the latest refresh chose no adapter with a gateway. It also prints `AdapterTable` even when the adapters could not be read. I want the report to say that the latest refresh found no usable adapter and then list the old values marked "(earlier)". On a read failure it should give the error instead of the old table, and the monitor's copy of the adapter lines should be emptied too. After a good refresh the marks must disappear, which the test checks.

For scripted runs, an unfinished test must end with exit code 3 whether the window was closed or the time bound passed. The report must give the reason, show the stages as passed, did not finish, then not run, and contain a MESSAGES section. To keep the timeout test short I make the run's limit settable on the form. The second stage is held open with events on the fake machine's echo. I also add a watchdog thread with a grace period, in case the window stops answering altogether. In unattended mode, messages that would have been boxes are collected and written under MESSAGES. An unreadable `ProxyEnable` value makes a good case for this, and the run must still exit 0.

The edge cases are mostly test hygiene. A closed main window leaves a `WM_QUIT` in the queue that must be drained, and the application re-initialised, before the next loop runs. The events need releasing and closing, and the form deleting, on each row. The stray report files have to be deleted, and the unattended state and exit code reset.